When large HDR images go through per-row pixel passes such as colour conversion, masking and display mapping, the progress indicator stalls until each pass is done, so the app looks frozen. These passes should keep sending progress pulses while they run, so users can tell work is still happening.

In this file, ForEachPixelByRows runs an OpenMP parallel for with a static schedule over rows and calls pixel(i) for each index in the row. Nothing in that loop reports progress. On a big image one pass can take a noticeable time, and the UI hears nothing until the next SetPreviewProgress call outside the loop. The same bare omp loops (mostly dynamic, 16) sit in the XYZ decode, colour mixing, pyramid building and the different mapping operators. So I want one shared helper that splits the rows into bands and sends a pulse between bands, rather than adding ad-hoc callbacks to each loop.

I'll route every row loop through ParallelForWithPulse(begin, end, workPerRow, body). For the per-row work I pass the width, probably so the helper can decide band size from the number of pixels. Each row body keeps its own loop unchanged, so the output should match exactly. The OpenMP schedule choice now belongs to the helper. That means I should check that it still spreads the rows across threads, and that nothing in it calls back into the UI from a worker thread. A test should pin down that a small image (height 0 or 1) still visits every index exactly once, and that the results are identical to the old loop.